The headless upload command decides the outcome by comparing status strings such as "Upload succeeded" and "Connected". It also keeps a history of status texts for that purpose. Any rewording of a status text silently breaks the command's exit code and its progress-line handling. The command should decide on the connection's state instead, so that status wording stays free to change.

Today THeadlessStatus carries a TTerminalProgress pointer and a history vector. Each SetText records the text. When the status panel has an output file and a progress pointer, SetText also ends the progress line, passing whether the text equals "Upload succeeded". RunUpload then polls that history and the current text to learn when the device has settled and whether the upload worked. All of that couples behaviour to display strings.

The connection now exposes a state, and the view accepts a state-change callback. So I strip the status panel down to printing text. The constructor becomes explicit and takes only the FILE*. The history and the progress pointer go. The forward declaration of TTerminalProgress is no longer needed. THeadlessView hooks the callback to end the progress line, with completion meaning csSucceeded. The include also moves to qtloop/QtTimer.h. A test should pin down two things: each status text arrives with its own state, in the same order, and the final State() matches the last state.